A reply from the REST service can stay under the byte limit and still be too much to read. It may expand into an enormous value tree, or nest deeply enough to exhaust the reader's stack. Today such a reply either takes the process down or fails silently. Such replies should fail the call cleanly, give an error text saying the reply is not read, and leave the caller's data untouched.

In this file, JsonParseText builds a Json::CharReaderBuilder with failIfExtra on, comments off and duplicate keys allowed. It parses the whole body with no bound on width and only the builder's default stack limit on depth, and reports only true or false. Because the answer is a bare bool, CheckReply cannot tell a damaged reply from one that is too big to read, so it cannot give a reason. I am moving parsing into its own json_parse unit. There, JsonParse returns an error kind, JsonParseOverBudget separates the over-budget kinds, and JsonParseErrorText gives the message. That lets me drop JsonParseText and the <json/reader.h> include here, and the header includes the new unit in place of the old declaration.

The new parser must keep the old contract: an empty body or trailing bytes still fail, and the value is left untouched on failure. CheckReply also needs updating. It should return kFailed right away when the exchange did not happen, and put the text in m_resultinfo only for over-budget errors. I still need to check the other callers of JsonParseText. A test should cover the width and depth bombs, checking that the rows stay as they were and that the error contains "is not read".